The integrated light curves (Witt–Mao, Heyrovsky, the limb-darkened laws and the flux-map variants) compute every separation one after another on a single thread. Each call builds and returns a fresh vector, and it takes its inputs by value as owned vectors. Long curves are slow. Callers that already hold a buffer have to copy their separations in and then copy the result out. These functions should spread their work over the call's threads and write into caller-provided storage. They must still stop cleanly with the "interrupted" failure when asked to stop, and they must still give NaN for separations that cannot be integrated.

Today per_separation walks the separations in order on the calling thread. It asks the Interruption before each one, and it pushes either f(x) or a quiet NaN into a freshly reserved vector, which it returns. Every integrated entry point (integrated_witt_mao_magnification, _integrated_heyrovsky_magnification, integrated_heyrovsky_magnification, the flux-map version) goes through it. These entry points take std::vector<double> by value and default the interruption to Interruption::none(). limb_darkened_magnification returns a vector of vectors, one per band.

The cost sits in the per-separation quadrature, which is about a microsecond per point going by the binding's integrated_work estimate of 1000 ns per element. That cost is independent across separations, so it parallelises trivially. Holding the work on one thread, and allocating the result inside the numerics, is what I want to remove. I am switching to an Execution object that owns both the stop signal and the thread pool. Its for_each_chunk(count, chunk, body) hands out [begin, end) ranges. It reports false if it was stopped before finishing, and I map that to interrupted().

I could have kept the interruption check per element inside a parallel loop. Chunking at separations_per_chunk = 16 is a better fit. Each chunk is roughly sixteen quadratures, which is enough to amortise the scheduling cost while still giving fine-grained stopping and load balance. Writes go to out[i] by index, and no two chunks share an index, so results land in order no matter which thread runs them. That keeps the output identical to the sequential loop. The lambda f captures by reference and must be callable concurrently. The closures I pass only read captured constants: rho, norm, pieces and the Profile. Whether Profile's table evaluation is reentrant still needs a look, but nothing in these calls mutates it.

For the interface I am taking spans. The input is std::span<const double> and the output is std::span<double> out, so the caller sizes the storage. The return type becomes Outcome<void>. I am dropping the default Execution, because a reference to a pool cannot sensibly default the way Interruption::none() did, so every caller must pass one. For limb_darkened_magnification, out becomes bands × separations in row-major order, with row b for band b. The bands parameter becomes a const reference instead of a copy. The promise that a band's curve is bit-for-bit what a single-band call gives must still hold. That is easier now, since each band's value comes from the same basis integrals computed per separation.

Callers all need updating. The definitions must forward out and execution, and the Heyrovsky wrapper no longer moves l. The flux-map entry point takes spans for bl and bf, and its helpers (check_radii_order, flux_map_pieces) follow. The Python binding must allocate the output arrays itself, construct the Execution, and decide from its work estimates when to detach and use the pool. A partially filled out on interruption is acceptable only because the failure is returned, so the binding must not hand that buffer back as a result.

Tests should pin several things. Results must be equal element for element to a single-threaded run, for lengths that are not multiples of 16, for zero length, and for one element. NaN must appear exactly at invalid separations: negative, infinite, or NaN l, and non-finite re/rstar. A stop requested before or during the call must yield interrupted. Each band row of the limb-darkened output must match a call with that band alone.